The station's settings file is read and written from several places. The setup dialog opens the file itself, and the station writes first-start entries with its own try/catch. I want the file handled in one place, and I want the station to take back an edited settings value after the setup dialog without reloading everything. Today the file's quirks are spread around and easy to break.

Right now Station::configure builds the first-start file by calling IniFile(settingsPath()).write(StationSettings().setupEntries()). It swallows IniWriteError because a read-only home should just leave the station on its defaults. The setup dialog reads the file through loadForSetup. StationSettings is growing a save(path, Part, error) that returns false instead of throwing, so the first-start write becomes StationSettings().save(settingsPath(), StationSettings::Part::Setup). That save ignores the return value, and the read-only-home comment stays. The stale-temporaries cleanup and reloadSettings still run afterwards, so any notice about a missing file still comes from there.

After the dialog, the window should hand the edited value back to the station. I'm adding Station::apply, which sets m_settings and re-runs chooseTransport. It doesn't reload the channel table the way configureWith does, because Setup doesn't edit channel folders. Tests should pin down that a first start on a read-only home still starts without an exception. They should also check that apply changes the transport without touching the channels.